Fabrication packages come out badly for boards with Cyrillic names. The files take their base name from the board name, and today every non-ASCII letter is simply dropped. "Плата 2" becomes "2", and "Плата" falls back to "board". Russian, Ukrainian and Belarusian names should instead be spelled in Latin letters, with capitals kept. A name Windows cannot use for a file, such as CON or COM1, must not reach the package as it is. Separately, the drill file of a board with no holes is not recognised as a drill file by viewers, so the package does not load cleanly.

Right now `fabBaseName` walks the raw UTF-8 bytes of the board name. It keeps ASCII letters, digits, '-' and '_', and turns every other byte into a single '_' gap. It then trims trailing underscores and falls back to "board" when nothing is left. A Cyrillic name is all multi-byte sequences, so it disappears entirely: "Плата 2" yields "2" and "Плата" yields "board". That is useless for telling packages apart.

I want to transliterate, and the project already has a Windows-1251 codec. So rather than decoding UTF-8 code points myself, I'll run the name through `utf8ToCp1251` with a space as the replacement character. Anything that doesn't convert then becomes an ordinary gap. In that code page the 32 letters А–я sit at 0xC0–0xDF (capitals) and 0xE0–0xFF (small). One table indexed by `(c - 0xC0) % 32` serves both cases. The Ukrainian and Belarusian extras live below 0xC0 and need a small switch: Ё/ё, І/і, Ї/ї, Є/є, Ґ/ґ, Ў/ў.

Capitals get their first Latin letter upper-cased, so Ж gives "Zh" and Щ gives "Shch", not "ZH". The hard and soft signs map to an empty string. The capital branch therefore has to check that the letters aren't empty before touching the first one. Other cp1251 bytes such as '№' are not letters, and they fall through to the gap.

The gap logic stays as it was. No leading underscore, no doubled underscore, trailing ones trimmed, "board" when empty. I'm pulling it into a small lambda since it is now one of three branches.

Windows refuses CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 as file names whatever the extension. The package files are these base names plus an extension, so a board called "con" would produce an unusable file. The check has to be case-insensitive and exact on the whole name. "COM10" and "CONSOLE" are fine and must pass through unchanged. Reserved names get a "board-" prefix. The hyphen is already a kept character, so the result stays consistent with everything else.

The drill problem is different. `exportDrill` for a board without holes gives just a header and "M30", and viewers don't take that for a drill file. I could change `exportDrill` itself, but that would alter the classic drill output too, which I'd rather leave alone. So the package goes through a small wrapper used in `fabLayerFiles`. When `drillSizeList` is empty and the text ends with "M30\r\n", it inserts "T0\r\n" before the end, saying the tool is unloaded and there is nothing to drill. The `ends_with` guard keeps the wrapper harmless if the exporter's ending ever changes.

The base-name test table needs rewriting. It should cover "Плата 2" giving "Plata_2", a mixed case with Ё, Ж, щ and № giving "EZh_shchuka_5", and a Ukrainian word giving "Pidsilyuvach". It also needs "№ ?" and the empty string both giving "board", "CON" and "com1" getting the prefix, and "COM10" and "CONSOLE" kept as they are. For the drill side, a reading test with a nearly empty board belongs with the gerbv checks. It should load every package file, including the drill file, without complaint. The other renderer-facing pieces that board exercises probably need their own look, such as an aperture table for glyph-only layers and a ground plane counting as copper.